After Game > Change/New Player, a returning player who signs in is not greeted the way a fresh start greets them. The table keeps the old message, such as the last game's result. It should show that player's welcome, matching what starting the program as that player would show.

Today `SignIn` handles only the new-player outcome. It sets `AnimationSpeed` from the CPU speed and puts the "not now" menu text into message 2 through `MenuNotNowMsg(2)`. When an existing profile is loaded, `SignIn` leaves message 2 alone. After a change of player, the board therefore still shows whatever the previous game left, for example "YOU WON with a margin of 3" in message 1. A fresh start instead welcomes the player. I will add a branch for `SignInResult::Loaded` that writes `WelcomeLine(p.game.PlayerName)` into message 2 before `ApplyWidgets`. The wording comes from the shared startup texts, so this path and a fresh start cannot drift apart. Writing my own greeting string here would risk exactly that drift.

The branch runs whenever a profile loads. That probably includes the same player signing in again, and it needs a look whether replacing message 2 then is acceptable. The test should change player over a finished table. It should then compare the table's positions and its sayings, meaning labels, buttons and status panels, against a fresh start of the same folder. For a new player it should leave out the "how to start" label, `Label9_2`, from that comparison.